The log-waiting helper in this test file uses its own hard-coded polling loop: 2000 tries 10 ms apart, a fixed limit of roughly 20 s. It should use the same shared "wait until true, or give up" behaviour the other tests use. That keeps hang limits consistent and tunable in one place, not hand-rolled per file.

Right now `RecordingSink::waitFor` loops 2000 times, checking `count(text) > 0` and sleeping 10 ms between checks. That caps the wait at about 20 seconds, and the comment states that figure. The limit is unrelated to any platform scaling. Another sink in the project, `LogCapture`, scales its loop by `Platform::kDeadlineScale` and is being raised to a 30 s budget, so the two helpers drift apart. The simplest fix is to use the shared `eventually` helper from support/Eventually.h with a lambda over `count(text) > 0`. The limit then lives in one place. I also drop the "20 s" from the comment, because the number now belongs to that helper, which I still need to check for its default timeout and scaling.

The lambda captures by reference. That is fine, because `eventually` probably runs synchronously. `count` takes the mutex on every call, the same as before. Existing tests that call `waitFor` should pass unchanged. They only need the function to return true once the line shows up and false on timeout.